Building a Timestamp from calendar fields on 1677-09-21, the first representable day, overflows: that day's midnight is below the int64 range even though later times that day fit. I want from_civil to work, with civil() round-tripping, across the whole representable range, and that range documented.

Today from_civil multiplies the day count from days_from_civil by kNanosPerDay and then adds the time of day. For 1677-09-21 the product alone is below the int64 minimum, so the signed arithmetic overflows before the time of day can bring it back into range. Adding the time of day first would not help, because the intermediate still overflows. For negative day counts I instead multiply days + 1, which fits, and add time_of_day minus kNanosPerDay. That term is non-positive, so the sum never overshoots. Non-negative days keep the old formula, which cannot overflow at the upper end.

The test should pin both ends. The earliest point, 1677-09-21 00:12:43.145224193, must give min + 1 (the minimum itself is probably NaT). The latest, 2262-04-11 23:47:16.854775807, must give the maximum, and both must round-trip through civil(). I also check the last nanosecond before the epoch maps to -1 and back. That exercises the negative branch on an ordinary day. I document the representable range on Timestamp, and that comparisons order NaT first.